The fault-injection tests for the Windows file code repeat the same boilerplate everywhere. Each fake system call hand-codes "count the call, set the planned error, return failure", and the read and write fakes are near copies. Every test arms a plan by assigning its fields one at a time. Several tests build a NUL-terminated copy of a name template by hand, and other test files keep private copies of helpers that belong in the shared test header. I want this tidied so that adding a fake or a fault case stays short and uniform. The tests' observed behaviour must not change.

Today every fake in this file follows one shape. It records its argument, asks `hit()` on its `TstFaultPlan`, and on a hit calls `SetLastError` with the plan's `dwErr` before returning the failure value. `tstFakeCreateFileW` returns `INVALID_HANDLE_VALUE` on failure, while `tstFakeCloseHandle` and `tstFakeSetFileAttributesW` return FALSE. `tstFakeWriteFile` and `tstFakeReadFile` go further: they push the request size onto `g_acbWrites` or `g_acbReads`, zero the byte count if the caller passed one, and return FALSE. Otherwise they forward to the real `WriteFile` or `ReadFile`. The tests arm plans by setting `iFirst`, sometimes `cFail`, and `dwErr` in separate statements. Template buffers are built as a vector from the string with a pushed `'\0'`.

None of this is broken, but the repetition invites drift. If one fake forgets `SetLastError`, the code under test maps a stale error. The three-line plan setup also hides the intent, which is simply "fail calls n through m with this error". I'll give the plan two members in the shared header. One is a `fails()` that counts the call and, when it is a failing one, sets the last error itself. The other is a `failFrom(first, error, count = 1)`. The default count of 1 matches the struct's existing `cFail = 1`, so the tests that set only `iFirst` and `dwErr` keep exactly their meaning. The ones that pass `UINT32_MAX` keep "fail forever", because `hit()` treats that value specially.

For read and write I want one body, not two near copies. A macro would work but is ugly to debug. A function template parameterised on the real function's pointer type and the buffer type deduces `WriteFile` with an `LPCVOID` and `ReadFile` with an `LPVOID` without casts. It also keeps the WINAPI calling convention in the deduced pointer type. I won't fold CreateFile, CloseHandle or SetFileAttributes into that template. Their signatures and failure values differ, and with `fails()` each of them is already two lines.

There are edge cases to keep. The request size must still be recorded before the plan is consulted, so failed attempts appear in the size vectors. That is what the chunking tests check, with sequences like 100000, 32768, … down to 8. The byte-count pointer may be null, so the zeroing stays guarded. The failure path must move no bytes and report zero. CreateFile must still record the name before deciding to fail, because `UniqueRetriesOnlyOnClash` counts attempts through `g_aCreateFileNames`.

Elsewhere, the terminated-copy helper moves into the shared test header as `TstBuf`. The directory tests then drop their private `tstBuf` and use it, and this file replaces its hand-built vectors with it. The directory fakes switch to `fails()` and their tests to `failFrom` too. The header also gains wide-path read and write helpers, so the stream tests can drop their local `tstReadFile` and `tstWriteFile`. The narrow versions become thin wrappers over the wide ones via `TstLongW`. The header needs `<vector>` for the new helper. Its summary comment should mention that the fault plans now live there.

As for tests, the refactor should leave every existing expectation untouched. That covers the unique-name retry counts, the close and attribute failures mapping to `VERR_DISK_FULL` and `VERR_ACCESS_DENIED`, the halving write and read sequences, and `VERR_EOF` on the chunked read to end of file. If those still hold with the fakes rewritten, the shared template and `fails()` preserve the old behaviour. The stream tests' write helper now opens with wider sharing than their private copy did. That probably makes no difference to them, but I'll check the open-mode cases still pass.